The settings dialog has no way to set the frame format of each of the four scale ports (Format#1 to Format#4 in the Comm section), so sites have to edit the configuration file by hand. It also has two faults on closing. Only the field being edited is checked, so a bad value left on another page is accepted and saved. And if the configuration file cannot be written, the dialog closes without saying so. Add the four format fields, with a check on each. Refuse to close while any field is invalid. When the file cannot be written, keep the dialog open, tell the user, and name the file.

Today VarsetDialog::done only calls form().commitPending(), which checks the field that has focus, and VarsetModel::close returns SAVEINI's result after the dialog is gone. A folder left without its trailing separator on a page the user has moved away from therefore passes. A failed write only shows up as a return value the caller probably ignores. I add a Format check kind and four CCFMT fields on the Comm page, each validated by frameFormatIndex against kFrameFormats, and firstFailing takes a core::Settings, which means the header has to include core/settings.h. I also add firstFailing, which walks every field in dialog order. In done I go to the folder page that holds the first failing field and select that field before anything is written.

Saving has to move into done so that a failure can keep the dialog open. On failure, close has already trimmed the folders, so I split the padding out as padFolders, re-pad them, refresh the form, and show settingsNotSavedMessage. The font dialog can reuse that same message. Format#n keys are written only when the value differs from kFrameFormats[0] or the file already has the key, so existing files don't gain lines they never had. A failed set still counts as a failure.

Tests need to cover the field count going to 19, the format checks (trailing blanks and an empty value pass, while an unknown name fails), and that the default format is not written. They should also pin firstFailing for several bad fields, and show that a read-only file is left unchanged, that both dialogs report failure, that the message names VARFILE, and that the save succeeds once the file can be written again.